Looking up an array member with a key such as 1.0, 1e0 or a float that equals a whole number currently quietly succeeds, because the key is turned into its text and treated as a position. XPath requires an array position to be an xs:integer, so such lookups should fail with XPTY0004 rather than return a member.

In evaluate_lookup, when there are explicit keys, each item is turned into text by key_of_item and used to find the member. For an array, a whole-valued decimal, double or float probably comes out as the same position text as the integer, so the type is lost and the lookup goes through. The item still carries its type, though: a carrier node whose text begins with kXpathTagMark followed by a type tag. So before converting a key, I check whether the map is an array and the key is a carrier tagged decimal, double or float. If so, I fail with XPTY0004 and stop the loop.

I check the tag instead of reading the number, because wholeness is not what matters here; the type is. Maps are left alone, since 1.0 is a valid map key. Untyped keys and strings keep their current path, and whatever it does with them still needs a look. Tests should show that an array looked up with 1.0, 1e0 or xs:float(1) raises XPTY0004, that an integer key still works, and that a map looked up with 1.0 is unaffected.